When the find dialog starts listening to files to detect matches, nothing shows that work is happening, though it takes seconds. The dialog should show a visible progress bar from the moment detection starts, fully on screen, and hide it once detection finishes.

Today, once the urls are added, triggering findAction starts detection and opens findDialog, and then the user waits until detection()->detecting() turns false with no sign of how far it has got. Because listening takes seconds per file, the dialog looks frozen. I want a bar in the dialog, probably bound to the detection's progress and to detecting(), that is visible as soon as detection begins and goes away when it ends. Since nothing can end detection before the event loop runs again, the bar must be right on the first frame after the trigger, not after some later update.

The test should pin this down right after the trigger. It checks that detecting() is true, grabs the window so the scene is laid out, and looks up an item named findProgress. That item must be visible, wider than 100 and at least 4 high, and its scene rect must lie inside the window, so it isn't clipped or off-screen. After detecting() goes false, the same item must no longer be visible. The QML dialog and possibly the detection object, which is probably where a progress value would come from, still need a look.